Nearly every sprite and tile of a frame is blitted unscaled, inside both surfaces, onto a render target, in an open scene. Yet each of those blits still goes through the whole general Direct3D blit route, with its clip, mirror handling, virtual back buffer and software checks, before reaching the device. On busy frames, such as a crowd of sprites, that per-blit overhead adds up. The common case should reach the device directly and draw exactly the same pixels with the same return value. There should also be a switch that forces the general route, so both can be compared.

Today DDBltRect and DDBltScale hand every Direct3D blit to Direct3DBltScale. That route clips, adjusts a shared sheet's mirror, deals with the virtual back buffer and the software path, and only then reaches DevicePath. DevicePath works out the colour-key clear and the "whole" flag and calls DrawSpriteBlit with fourteen loose arguments. If the device does not take the sprite as rectangles, it falls back to DrawSpriteVertices, then restores the screen as render target. For the typical sprite, most of those steps decide nothing, but each one is still paid for on every blit.

I want a lane in front of Direct3DBltScale, inside DDBltRect and DDBltScale, that takes only the blits where the general route would change nothing. Any other blit returns a sentinel (kNotInLane) before anything is touched, and the caller then falls through to Direct3DBltScale. The alternative is to slim down Direct3DBltScale itself. I prefer not to, because its steps are real for the other cases, and restructuring them risks changing behaviour I can't see here.

The lane's admission test has to mirror what the general route would have concluded. It rejects the blit if any of these hold:
- there is no destination or source
- the destination is another surface's share
- there is no device
- a virtual copy or virtual back buffer is in play
- a sprite batch is open
- no scene is open (I won't begin one here)
- the general-route switch is set

A shared source gets AdjustMirror first and is then replaced by its share, as the general route does. After that the lane checks several things about the textures: both have texture data, the destination is a render target with a surface the device accepts as one, and the source is not in system memory and has a texture and a vertex buffer. Finally the blit must pass NeedsNoCut (with its 64-bit edges) and RectOf. DevicePath also skips locked targets while still counting the blit. I still need to check how the device's render-target test and DrawSpriteBlit treat a locked surface, so that the lane agrees there.

To keep the pixels identical, the drawing itself should be a single function shared by DevicePath and the lane. I'll call it DrawOntoTarget. It decides the clear (only when dwFlags is 0 and the source is colour-keyed), takes the clear colour from TransparentOf, sets "whole" when the widths match either way round and the heights match, and marks mirroring when sw is negative. It then tries DrawSpriteBlit, falls back to the vertices, restores the screen target and returns 1. Passing fourteen positional arguments is error-prone, so the device gets a SpriteBlit record with designated fields and a DrawSpriteBlit overload that takes it. That overload's clear is exactly the destination rectangle, as DevicePath passed &r. NeedsNoCut, BackToScreenTarget and the new helpers are forced inline, since the point is to shed per-call cost.

The switch is an atomic bool set through UseGeneralBlitPath and read with a relaxed load. A test or tool may flip it from elsewhere, and a relaxed load costs next to nothing on the hot path. On the device side, the same motivation suggests a quicker route for sprites whose rows were already found keyed. That calls for a new quad path value, and the existing keyed-sprite test has to accept either SpriteWhole or that new value.

The tests should draw the same scenes with the switch off and on and require identical pixels and identical return values. Those scenes should cover plain, keyed and cleared, mirrored-share, partly off-surface, scaled and batched blits. The cases that must fall out of the lane also need coverage: no scene, virtual back buffer, system-memory source and non-render-target destination. A device-level test should pin down that a SpriteBlit record draws the same stage, texture and rectangle as the older argument-list call.